The image view does more work than it needs to and looks soft on high-DPI screens. Every paint and every resize seems to compose the picture and its captions again. A run of edits, such as add, undo and redo, should cost one render, not one each. Previewing a caption that is still being edited should not throw away the finished picture, and clearing the preview should bring back exactly what was shown before. At 200% scaling, one-pixel detail should show one to one in device pixels instead of blurring.

As I read it, the view builds the composed canvas (picture plus captions) inside its paint path, so painting twice or resizing the window composes it again. Nothing lets a test count how often that happens, so the cost goes unnoticed. The second problem is separate. The view scales into a target measured in logical pixels and ignores the device pixel ratio. At 200% a 400 by 300 picture in a 200 by 150 view gets squeezed to 200 by 150 and then stretched back up, and alternating columns turn grey.

My plan is to keep the composed canvas at the picture's own resolution and mark it stale when the model signals a change. It gets rebuilt lazily, on the next paint, not inside the signal handler. Rendering eagerly on each signal is the obvious alternative, but it would turn add, undo, redo into three renders, and the lazy form makes them one. A resize only scales the kept canvas again. The working caption gets a canvas of its own, built from the kept one with the preview drawn on top. When the preview clears, the kept canvas is shown untouched and nothing is rendered. The scaling step should size its target from the paint device's devicePixelRatio, so a 2x device gets a full-resolution draw. I'll add a render counter, canvasRenders, and make paintView usable on an arbitrary QImage so tests can supply a device pixel ratio.

Edge cases: the zero-sized view test must keep passing, so an empty target must not force a render or divide by zero. A resize back to the first size must give pixel-identical output, which rules out caching the scaled result at a stale size. Setting a working caption should count as exactly one render.

The tests should pin these counts: two paints give one render, a resize adds none, a working caption adds one, clearing it adds none and restores the first image exactly, and three model changes before a paint add one. They should also show that a stripe picture painted into a 2x image equals the source, while at 1x the middle pixel's red value falls strictly between 40 and 215. Separately, I'm moving the deferred command-line open from main into CMainFrame::openAtStart. It resolves the absolute path when called and then opens it on a zero-length single-shot timer, so the window still shows before any failure message.